When I choose a file for a surface picture and it turns out not to be a readable picture (a text file, an empty file, or a path that no longer exists), I get an error message. However, the surface then records the bad file's name while still showing the old picture. Saving writes that wrong name, so the picture is lost on the next load. A failed choice should leave the picture, its placement and its file name exactly as they were, on the front and on a back that follows it. A surface with no picture should stay without one.

Right now `chooseSurfacePicture` opens an edit step, shows the loading text, and hands the path to `loadSurfacePicture`. Loading fails for a non-picture, an empty file or a missing file, and the user gets a message. The bitmap and placement probably survive. The file name does not: it ends up as the bad path. So the document says the picture comes from a file it was never read from, and the next save records that name. Reopening the document then finds nothing and the picture is gone.

I want the fix at the point where the user chooses a file. I'll remember `picture.fileName` before trying, call `cw::LoadSurfacePicture` with `messages()` so the error is still reported, and put the previous name back when the result isn't `ok`. I'd rather not change the loader to skip writing the name on failure. Other callers probably use it too, such as opening a saved document, and there keeping the recorded name even when the file is missing may well be wanted; I'd have to check that before touching it. The rest stays as it is: hiding progress, adding the surface page, and passing the change on to a linked follower.

The test should cover all three kinds of bad file, each starting from a loaded `kPicture` with "same as front" on. For each, I expect exactly one message. On both top and bottom, the test checks that the file name, the bitmap's `cacheKey`, `pixelWidth`, `printWidth` and `posX` are unchanged. A second check uses a surface that had no picture, the left one: after a failed choice it still has an empty name and a null bitmap, so restoring an empty previous name is handled too.